Our test helpers can reach only files, not a database. So driver-specific behaviour, such as which drivers scan rows when a layer states no geometry type (now GeoJSON and GeoJSONSeq), cannot be checked against a real PostGIS server. Tests should use a server named in GEOXFER_PG when it is set, and be able to prepare tables on it.

The helpers in this header run copy tasks and read results back through GDAL, but all of that works on files on disk. `OgrConnection::Rules` now sets `scanUnknownGeometry` only for the GeoJSON and GeoJSONSeq drivers, because GDAL holds those files in memory. A PostgreSQL layer with a generic geometry column should probably stay unscanned, and only a live server can show that. I take the connection text from the environment variable GEOXFER_PG and return an empty string when it is unset. Tests can then skip cleanly on machines without a server.

To create or drop tables I go through GDAL's ExecuteSQL, not libpq, since the tests already link GDAL and this adds no dependency. I call `GDALAllRegister` first, because the helper may run before anything has registered the drivers. If the open fails, the helper returns false. I reset the CPL error state first, then judge success by the last error type. DDL statements give back no result set, so I still need to check that releasing a null result is harmless. A test should create a table on the server with mixed or generic geometry and copy from it. It should then pin down that the geometry type is not scanned for it, while GeoJSON sources still are.